Board kinds are a closed enum, so the window and its connection code have to know every kind by hand. The Board menu stores an integer cast of that enum on each action, and the window picks the checked action by comparing those integers. Kinds should instead be identified by the name in their row, so that adding a kind does not mean editing the window code.

Today the window takes its kind rows from the board factory. For each row, buildMenus makes a checkable action named after row.name. It stores static_cast<int>(row.kind) as the action's data and captures row.kind for chooseBoardKind. showBoardKind later checks whichever action's data toInt() equals the current boardKind() cast to int. The connection monitor holds serial and parallel members and the adapter tracking itself, so each kind is baked in. I am moving to the board kinds header, where BoardKind becomes a value built from a name (the tests compare against BoardKind{"serial"}) and a row gives its kind through row.kind() rather than a field.

Storing an integer no longer makes sense, so each action's data becomes the row name as a QString. showBoardKind then matches that string against boardKind().name. The name already makes up the action's objectName, so storing it again as data keeps the match simple, with no index to keep in step. The forward declaration of enum class BoardKind in the header goes; it includes the new header instead. The tests should pin down that triggering actionBoard_parallel or actionBoard_serial switches kind(), and that boardKind() reports the chosen name.